When showing a new document fails partway, for example when a very large text runs out of memory, the editor can be left pointing at a document that has already been freed, and the incoming document (or the undo/redo one) is lost. A failed replace, undo or redo should leave the text box and its history exactly as they were.

Today `swapIn` takes the document by value. It disconnects the shown document, calls `setDocument`, counts lines, connects, and only then swaps ownership into `shown_`. If `countLines` or anything after `setDocument` throws, the by-value pointer destroys the document the view already uses. `undo` and `redo` have already moved `before_` or `undone_` away, so they lose it. `replaceDocument` clears the redo stack of the shown text before the swap, so a failure still costs that history.

I'll take the unique_ptr by reference and swap it into `shown_` first, so the box owns whatever it displays. The display work moves into a separate `showDocument` helper. If that throws, I swap back and re-show the old document if there is one; in the constructor there is none. `incoming` keeps the new document, and the exception is rethrown. Because `shown_` changes before display, the disconnect must target `this->document()`, not `shown_`. `replaceDocument` should reset `undone_` and clear the redo stack on `before_` only after the swap succeeds. A test should force showing to fail, then check that the previous text is still shown, the caller's document still holds its text, and undo and redo behave as before.